When PHREEQC stops partway through a part, the rest of that part should be rerun from just after the solution it stopped on, as a local run already does. Today a script with nothing but a POSIX shell, for example on a cluster node, cannot find where that rest begins in the part's input, so it cannot cut it out. Each part's folder should also hold a plain text file giving, for every solution in the part, the byte offset where its copy starts. A shell script can then cut the remainder with tail and run it.

In prepareRunFolder I currently write each part's input with PartWriter::write and then make the output folders; nothing else goes beside it. Working out where each solution's copy starts means reproducing the writer's byte layout. First comes the prefix, then the quiet report text unless reports are kept, then one copy per point. Each copy's length varies with the printed pe of its row, the solution number and the pH at its column. A shell script cannot do that arithmetic from the template, so the offsets have to be computed here and written out.

I'll give PartWriter an offsets(range) method that walks the same rows as write does, using sweepRows from range.row and clamping the first row to range.column, for range.count points. For each point it emits "solution, tab, offset" and then advances the offset by the copy's size. The copy sizes come from an output shape computed once in the constructor: a fixed copyBytes plus the printed widths of pe, solution and pH when the shape includes them. I prefer this to re-rendering the text and measuring it, because it avoids building every copy twice. The catch is that it has to stay byte-exact with write, and that rests on outputShape and printNumberTo matching what write prints. I still need to confirm that. The file goes in via writeSmallFile under kPartOffsets. clearAttemptFolder's comment says the offsets stay along with the input when keepInput is set, and its actual behaviour needs checking to match.

A test should write a part for a range that starts mid-row and spans several rows, with and without kept reports and with pe, solution and pH each present. It should then check that every listed offset lands exactly at the start of that solution's copy in the written part.pqi, and that there is exactly one line per solution, range.count in all.